Stopping the common runtime can hang. The stop drains the event loop before tearing the context down, so a module with an open interval, or a script that never returns, holds it up. It can also misbehave when the last reference to the runtime is released by a task on the context's own thread. Stop should return promptly whatever the module is doing, from any thread, including the context's own, and it still has to call the module's stop and emit exit.

Today `stop()` posts a task that carries the script and a raw `NodeContext*`. The task calls `stopFn`, resets the bridge, and calls `node->emitExit()`. `stop()` then calls `runEventLoopSync()` and only logs an error if the loop does not finish, before `stopContext()`. `start()` captures the same raw pointer. A loop with a live interval never drains, so the stop is held up until the drain gives up. If the runtime is destroyed from inside one of its own tasks, the posted task and the wait both run on the context thread, where waiting cannot work.

I'll drop the drain entirely and rely on NodeContext's new stop semantics. Tasks posted before the stop still run, timers are then closed, and a script that is still running after `kStopBound` is terminated. I'll put the stop work in a named lambda. If `isContextThread()` is true, I call it directly with `context_->context()`, guarded against null, because posting from that thread would only queue work behind the stop. Otherwise I post it. Both lambdas capture a `weak_ptr<NodeContext>` rather than a raw pointer. NodeContext's `Impl` may now outlive the object when the thread is left to finish on its own, so a task could run after the owner is gone. Locking the weak pointer makes `start`'s task bail out and the exit emission skip in that case. The header comment on `stop()` and on `kDrainBound` needs updating to match.

Tests should cover three things. A module with a running interval must let `stop()` return within a bound from a separate thread. A busy-looping script must be ended. Releasing the last reference from a context-thread task must stop the runtime cleanly, and the module's stop must still be recorded in the journal.